Opening a file whose name cannot be expressed in code page 932 breaks today. The bound file name travels through the page store as CP932 text, so such names come back garbled on restore. A UTF-8 text file opens as raw bytes with no notice. A file that cannot be read still opens an empty page, and the error message gives no reason.

What is wanted: file names survive exactly as the file system stores them. Opening a UTF-8 file offers to convert it to Shift JIS. A read failure names the path and the system's reason and leaves nothing half-opened.

Right now TEditSheet keeps its bound file as a QString, fileName_. The page store record turns that into CP932 with ToCp932, and turns it back with FromCp932 before QFile::encodeName. Any character that CP932 cannot hold is lost on that round trip. AddPage calls Edit().LoadFile directly. When that fails it shows a fixed "could not read" text with no reason, and the page stays open anyway.

I'll store fileName_ as a std::string in the file system's own bytes, which is what QFile::encodeName produces. FileName returns those bytes and DisplayFileName decodes them for the UI. The page store then passes the bytes through untouched. A cleaner-looking alternative would be to keep the QString and convert only at the store's edges. I'm not doing that because the store format itself has to carry bytes that CP932 and UTF-8 may not be able to represent.

Loading moves into TEditSheet::LoadFile, which returns a FileResult. It reads the whole file first. If the file is missing it reports ENOENT's strerror, and if the read fails it returns that status. When offerConversion is set and the bytes look like UTF-8, it asks through the new SheetPrompts::AskYesNo. If the user says yes it converts the text and marks the page modified. If some characters cannot be mapped it reports how many, shows the first one, and falls back to opening the file unconverted. Restoring from the page store passes false, because that decision was already made when the file was first opened. In the unconverted path the editor empties itself before reading. So I save the old text and the modified flag first, and put them back if the read fails.

AddPage deletes the page and returns nullptr when loading fails, so its callers probably need a look for null handling. ReadFailureMessage is shared so that page store restore failures produce the same wording.

Tests should pin down:
- non-CP932 names surviving a store round trip,
- declining the UTF-8 prompt,
- an unmappable character forcing a fallback,
- a failed read leaving the text and modified flag unchanged.